The streamed-body vocabulary (a body source plus the chunk, end and error pieces it yields) lives in the server's HTTP layer, yet the outbound client and the chat relay consume and produce the same pieces. So client code reaches into server internals just to name a chunk, and the relay mixes two layers' spellings of one idea. I want these body types, and helpers like the wakeup primitive, to sit in a neutral networking layer that server and client both depend on. The HTTP/1 and HTTP/2 connections should keep behaving exactly as now on the wire.

Right now the HTTP/1 connection names its body types unqualified: BodyPiece, BodyChunk, BodyEnd, BodyError and BodySource resolve through the enclosing http namespace. Http1Body derives from BodySource and forwards next() to next_body_piece, which hands back an error if the message id no longer matches or the parser is gone, an error after a failed read, an end once the parser is done or a read returns zero, and otherwise a chunk of up to kBodyPieceBytes. On the response side, write_response checks whether the body variant holds a unique_ptr to a BodySource. If so, it either writes raw pieces until the close (HTTP/1.0) or goes through write_stream for chunked framing.

What is wrong is where these types live, not how they behave. The relay stream already says http::BodyChunk and http::BodyEnd when it looks at a client::BodyStep. So the client's step type is built on alternatives owned by the server's HTTP code, and client code depends on server code to describe a byte stream. Moving the types into a shared net namespace fixes that direction. Wakeup belongs there too, since it is a plain executor-bound signal with nothing HTTP-specific about it.

I could leave using-declarations or aliases in the http namespace so this file compiles untouched. I would rather not. An alias keeps the old spelling alive, lets new code keep reaching for http::BodyChunk, and hides which layer owns the type. Writing net:: at every use in Http1Connection, Http1Body, write_stream and next_piece is noisier, but it makes the dependency plain. Since this file probably sits inside lorvanta::http, net:: should resolve to the sibling lorvanta::net without a full qualification. I still need to check that nothing named net inside http would shadow it.

Behaviour has to stay byte-for-byte the same, and a few spots deserve care. The holds_alternative and get calls on response.body name the exact alternative type, so Response's body variant has to be declared with the net::BodySource pointer. Otherwise the code fails to build. The variant checks in write_stream must keep their order: skip empty chunks because a zero-size chunk would end the body, write kLast only on net::BodyEnd, and return false with no final chunk on an error so the close tells the client. The HTTP/1.0 loop must still treat only net::BodyEnd as success.

Other places move with this. The HTTP/2 connection swaps its wakeup include for the net one and qualifies Wakeup, BodyPiece and BodySource the same way. The chat relay and request-body reader switch from http:: to net:: spellings. The JSON answer helper and the stats types move under core, and their includes and qualifications follow. Any other implementer or consumer of the source interface, including test doubles such as TurnStream and the echo handler, needs the same renaming. The header that declares Response and the body types has to be included from the new location.

There is no new behaviour to test, so the existing suites carry the weight. They need to build and pass unchanged apart from the renaming. They should still cover chunked responses of varying sizes, a source that fails partway and must leave no final chunk, an echoed request body, and an HTTP/1.0 streamed reply that ends at the close. A build of the client and relay on their own would confirm they no longer need anything from the server HTTP headers to name a body piece.